When the calling program ignores SIGPIPE, any command started through platform_run_command inherits that disposition, because ignored signals stay ignored across exec. Commands in a pipeline then keep running, or misbehave on a closed pipe, when they should die of SIGPIPE. A spawned command should always start with SIGPIPE at its default action, whatever the caller has set for itself.

Today platform_run_command flushes stdout and stderr, then calls posix_spawn on the interpreter with no spawn attributes. The child therefore keeps every signal the caller ignores. Caught handlers reset to default on exec, but SIG_IGN survives it. A program that ignores SIGPIPE so that its own writes fail with EPIPE instead of killing it passes that on to the shell and everything the shell runs. I could reset SIGPIPE with signal() around the spawn and then restore it, but that briefly changes process-wide state and could race with other threads. Instead I build a posix_spawnattr_t, add SIGPIPE to its sigdefault set, set POSIX_SPAWN_SETSIGDEF, and destroy the attributes once posix_spawn returns, whether or not it succeeded. The caller's own disposition is never touched.

The test sets SIGPIPE to SIG_IGN in the test process and runs "kill -PIPE $$". If the reset works, the shell dies of the signal, and the call should return 128 + SIGPIPE, the same way the existing SIGTERM case returns 128 + 15. Afterwards the test puts SIGPIPE back to SIG_DFL so later tests are not affected.